The sources do not follow one layout. In the journal's column-mapping code, the ToColumn and FromColumn overloads each sit on a single line. Right beside them, the templated optional overloads use a full brace block. The EntryColumn and WriterColumn helpers cram several initializer fields onto one long line. Other files have the same mismatch. The wanted outcome is that every file reads the way the project's formatter would leave it, so reformatting produces no further edits. Review diffs should then show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

Right now the field-to-column conversions are short one-line functions. They turn a string into Text, a bool into 1 or 0, pass a long long through, and give a RowState as its RowStateName. The reverse functions do the opposite: toStdString, toInt not equal to zero, toLongLong, and StateNamed. EntryColumn and WriterColumn build a Column from the name, the declaration, the since version, a flag (false for entry fields, true for writer fields) and two lambdas. The first four of those sit on one line together with the first lambda. This is a formatter-style question, not a logic fault. The formatter evidently does not allow short functions on one line. When an initializer list spills over, it puts each element on its own line.

I could tweak the formatter to keep the compact forms, but the other files changing with this one show the whole tree being brought to a single style. So I format this file to match: each overload gets its own brace body, and the brace-initialized Column gets one element per line. The lambdas keep their bodies. The order and values of the initializer fields must not move. A swapped flag would pass unnoticed by the compiler, but a reordered lambda would not compile, since the two lambdas take different arguments.

Nothing but whitespace should change. Every token in each function body stays the same, and the optional templates stay as they are. The existing journal tests are what matter here. These include the one that checks the operations table column by column against schema 3, and the round trips through Append and reading back. Their passing unchanged is the proof that nothing shifted. A check that the formatter leaves the file untouched on a second run would keep the layout from drifting again.